The dictionary test sources have drifted from the project's formatting style. Trailing comments are set off by varying runs of spaces instead of the usual two. Some lines run well past the column limit, such as the one-line `Ints` and `Cplx` helpers and a long `while` condition. Aligned initializer tables are laid out inconsistently. The files should match what the formatter produces, so that later edits to these tests are not mixed with whitespace noise and format checks come up clean.

In this test file the behaviour is fine and only the layout is off. In `JudgelistIsTheCommonRowCount`, `VnullIsNaNOrTheEmptySymbol` and `ChkFtabValOnPlainColumns`, trailing comments such as "a matrix by rows", "the integer null is not null here", "past the end: nothing" and "numeric types mix" are padded with three or more spaces. The style wants exactly two spaces before a trailing `//`. I will shrink each gap to two spaces and leave the case tables, expected values and comment wording as they are, so no test changes meaning.

I could hand-align the comments into a column, but the formatter would undo that on its next run. Following the formatter's output is the only layout that stays put. The same pass has to cover the sibling files. The hash test has over-long lines: the `while` that searches `kp` gets wrapped, and the initializers for the `PickDouble` pool and the list `entries` get realigned into the formatter's column layout. The shared helper class has `Ints` and `Cplx` bodies that go past the limit and need to move onto their own lines. Its "a matrix never holds its element inline" comment needs the two-space fix as well. The other test files probably need the same pass, which I still need to check.

There is nothing new to test. The thing to pin down is that the suite builds and every case still passes unchanged. Running the formatter in check mode over these files afterward should report no differences.